Looking up a form field's value in an adapter page is slower than it needs to be. When the HTML parser builds its tree, it makes a few hundred small heap allocations per page, and destroying the tree frees each of them separately. About a third of the parse time goes to malloc and free instead of parsing. The tree lives only for a single lookup and is read-only during that time, so paying per-node allocation cost makes little sense. Field lookups should cost less while returning exactly the same results as they do now.

Today findFieldValue runs shortenTextRuns, then calls gumbo_parse_with_options using a file-level kParseOptions built from kGumboDefaultOptions with max_errors set to 0. The result goes into a unique_ptr whose OutputDeleter calls gumbo_destroy_output. The parser's default allocator is used for every node, vector and string, and destruction walks the tree and frees each piece separately. The tree is only read between parse and destroy, by findByName and whatever comes after it, so none of those individual frees is needed.

Gumbo lets the caller supply allocator, deallocator and userdata in its options. My plan is a small non-copyable ParseArena that owns a std::pmr::monotonic_buffer_resource and its own GumboOptions. It keeps max_errors at 0 and points allocate at the resource with max_align_t alignment. I round size 0 up to 1 so a zero-size request doesn't hit an edge case, and make deallocate a no-op. The arena lives on the stack of findFieldValue and has to outlive every use of doc, so it is declared first. The raw const GumboOutput* then needs no deleter, and gumbo_destroy_output is no longer called, because its frees would do nothing anyway. The include changes from memory to memory_resource. The options are no longer a shared const, because userdata is per arena, which also keeps concurrent lookups independent. I start the resource with a 64 KiB initial buffer, which probably covers an adapter page. Larger pages just get further blocks from upstream. Gumbo may realloc growing vectors through allocate-copy-deallocate, which wastes some arena space, but the page-size bounds check already limits that. I should confirm this gumbo version's option fields match.

Tests should confirm that lookups still return the same values for present, absent and oddly nested fields. They should also cover a page near the upper size bound, so parsing across several arena blocks is exercised. Running under a leak or address sanitizer should stay clean.